When the program exits and the shelf (bksh.dat) cannot be written, for example because the disk is full, the reading place and bookmarks of the open book are quietly lost. At exit, with nothing left to write later, the user should be asked what to do: retry, save the shelf to another location, or exit without saving. A session end cannot wait for an answer and should not ask.

The message helpers available to the exit path are ShowBox-based: ShowWarning, ShowNote, and AskYesNo, which offers only Yes and No. The exit question needs three named answers (retry, save elsewhere, exit without saving), so I'm adding AskChoice to ProgramMessages. It builds a warning QMessageBox with plain text and no standard buttons. It adds one AcceptRole button per answer, makes the first one the default, and returns the index of the button that was clicked. If the box is closed without a click, clickedButton is not among the added buttons, so indexOf gives -1. The controller reads -1 as "don't exit". I need QPushButton because setDefaultButton takes that type.

I'm not stretching AskYesNo to cover this, because that would change its meaning for every place that already calls it. The controller side needs StoreForExit, SaveShelfElsewhere, and a new text for the question. The test should check four cases. At a session end, nothing is asked. For each of the three answers, it should check which dialogs appeared and where the bookmarks ended up.